The tag library is still swapped through its own setter taking a raw pointer, and callers hand-save and restore what was there before. The clock, error reporter and UI seams now share one install-and-restore mechanism. The tag library should work the same way, so that tests and the host object cannot leave a stale library behind.

Today the header exposes SetTagLibrary and Tags(). The implementation keeps a global pointer, and Tags() throws error 48, "File not found: pvlink.so", when that pointer is null. clsTess saves the previous library through a try/catch wrapper and puts it back only if Tags() still points at its own library. Tests call SetTagLibrary(nullptr) and later set their fake again by hand. This diverges from the clock, reporter and UI headers, which now declare a Seam<T>::Default() specialisation and read through Seam<T>::Get().

I am moving the header onto the same pattern: it specialises Seam<TagLibrary>::Default(), and Tags() becomes an inline call to Get(). The "no library" case turns into a default object whose every method throws the missing-DLL error. That keeps error 48 without a null check, and the implementation file has to supply that object. clsTess then holds an optional Guard instead of previousLibrary_. UseHostTags holds a guard too. The factory becomes a seam of its own, with the host's PvLink as its default. Tests should still see error 48 after installing nullptr, so installing nullptr probably has to fall back to the default (that needs checking in the seam code). They should also confirm that resetting the guard restores the previous library.